When a table file is truncated, the repair rebuilds it from the rows it can still read, yet it reports success: OnEndRebuild gets true and the log says the table was "successully repaired", even though the rows on the cut-off pages are gone. The table utility path logs "Successful completion." in the same case. A report of success should mean that nothing was lost. When rows are given up, the repair should report failure and log how many rows were rescued. A table that still has readable rows should be rebuilt whether or not IsKillData is set. A file with no readable row should be left untouched unless IsKillData is set.

Today the protector tests treat a truncated Patient.DB as a clean repair. With IsKillData on, ProtectedOpen rebuilds the table, OnEndRebuild gets true, and the log holds "Testing confirmed that the table Patient.DB was successully repaired". The test even expects the rebuilt row count to equal the readable rows from before. The table-utility test expects "Error integer value: 0" and "Successful completion." after rebuilding a truncated file. A file overwritten with garbage, repaired a second time, ends up as an active empty table. These expectations describe behaviour that hides data loss, so I want them to describe the honest outcome.

The cause is that "success" only asks whether the rebuilt table opens and verifies. It never asks whether every record made it across. Truncation loses whole pages, so the rebuilt table can open fine and still be missing rows. The rule I want is simple: success may only be reported when nothing was left behind. A truncated table therefore gives ends == {false}. The log gets an Info line, "Table Patient.DB rebuilt, but not every record could be rescued: N rows rescued", where N matches what readAll finds afterwards. It is followed by ". The damaged file is kept as " and the kept copy's name. The utility path reports error 11777 with "Table rebuilt, but some records could not be rescued.", plus an Info line saying the TUtility DLL rebuilt the table with N rows rescued. The "successully repaired" text must not appear in either case.

Another option is to refuse rebuilding a truncated table unless IsKillData is set. That would leave the user with an unopenable table when most rows are recoverable. Rescuing every readable row costs nothing, because the damaged file is always kept. So the truncated test now loops over killData false and true and expects the same outcome for both: active table, every row that was readable beforehand still present, one damaged copy, and no FIX_BAK.DB left behind. The loop has to clear the data folder and the log between runs and recreate Patient.DB each time. For rows I compare with EXPECT_GE against the readable count rather than equality, since reading page by page may find more than the table API could.

Because truncation no longer shows "left as it is", the test WithoutKillDataAnUnreadableTableIsLeftAsItIs needs a file with nothing readable, so it switches to overwriteWithGarbage. The second half of the TUtility test uses such a file too. It now expects the table to stay inactive and the file bytes to be unchanged, since without IsKillData an empty replacement would just throw the file away. The test that runs without a log or with an unwritable log flips to expecting false, and the rebuilder tests in the other file change the same way.

I still need a case that proves success is reachable. I break only the secondary index by rewriting its SQL in sqlite_master through writable_schema, replacing NOM with MEMO, so no row page is touched and every row stays readable. Then RepairTable(true, "Test") must return true, OnEndRebuild must get true, readAll must equal the rows from before exactly, and the "successully repaired" line must be logged. This needs sqlite3.h in the test file.

The tests should pin down four things: that the success flag and the success log line depend on zero loss, that the rescued count in the message matches the table, that the damaged copy is kept, and that the structure backup's index defs come back after the rebuild. The production side, meaning the counting and the new messages, still needs to be written to match these expectations.